The scroll-generation tests open the Scrolls window and switch to the generate tab twice. The check that a generated scroll holds only the chosen kinds of spells and the check that the scroll saver names the scroll and saves it once are separate tests. I want one test that generates, checks the contents, then saves, so the setup is not duplicated.

`TheScrollSaverNamesTheScrollAndSavesItOnce` starts from scratch. It calls `openScrolls()` and `showTab(window, Frm_Scrolls::GenerateTab)`, then generates with "4", "Common", {"4th"} and {"Evocation"}. The test before it, `AGeneratedScrollHoldsOnlySpellsOfTheChosenLevelsSchoolsAndFrequencies`, already has the window open on that tab. So I fold the saver checks into the end of that test, rename it to cover both concerns, and drop the separate open and tab switch.

The main catch is the shared prompt. The first half ends by asserting that `prompt.messages()` equals exactly "You cannot delete the last Spell from a Scroll". The saver half then checks its own messages for missing fields, a blank caster and a name already in use. So I call `prompt.clear()` before the second `generate` to stop the earlier message leaking into those assertions. The decoy spells added at the top stay in the library, so I still need to check that the second generation and the saver expectations hold with them present. The merged test should still pin down that the scroll is saved exactly once.